When a layer's range reaches the extremes a double can hold, painting the grid produces pixel coordinates far beyond any bitmap. Adding the plot offset to these can wrap round, and a tiny step can yield an infinite first grid value. Grid lines for extreme ranges should stay within a bounded distance of the plot and never overflow.

Right now GridValues accepts any value below hi until MaxGridValues is reached. With a denormal step over a range starting at -max, the first value is probably -inf, and it gets pushed. In PaintGrid, px and py pass each value through WorldToPixel and add ox or oy to the result unchecked. For huge ranges that pixel is already far out, so adding the offset can overflow. I'll make the add lambda refuse any non-finite value. I'll also clamp the WorldToPixel coordinate to ±CoordLimit before adding the offset.

The item painter already clamps with a local CoordLimit of 30000. Rather than keep a second copy, I'll move that constant onto TCustomLinavo so both places share it, and MovedBy will read it from there. A test should set the range to ±max with a 1e300 dx and a denorm_min dy. It should check that every red LineTo endpoint, corrected by the rims, is within CoordLimit, and that at least one grid line is drawn.